Most of the Setting menu still doesn't work. Serial Port, Time/Wifi/Server and Others, Terminal, map setup and Configuration all just say the feature is "not yet available in this version". So do the four Download Screenshot entries under File. Each of these should open the real device tool for the connected counter, and the screenshots should sit in one submenu numbered 1 to 4. The interface language can only be changed by editing the settings file by hand, so it needs a menu command. The window should also show the "Norvane Geiger Muller Counter Data Logger" banner along the bottom.

Today BuildMenus wires four Setting entries to NotYetAvailable, which only posts a "… is not yet available in this version." message. Configuration goes through RefuseRadonOrNotYet. That function refuses when the model text contains "Radon" and otherwise falls back to the same placeholder. The File menu adds four flat "Download Screenshot N" actions, ids 32801, 32802, 32804 and 32806, and every one of them ends in the placeholder too. Nothing in the window lets a user pick a language file. The dialog client is fixed at 644×700, and the submit indicator is placed at 700 − 100.

I'm giving each command its own handler: OpenPortSettings, OpenSettingsDialog, OpenTerminal, OpenMapSetup, OpenConfiguration and DownloadScreenshot(screen). All of them keep the command ids they already have, so anything that looks actions up in commands_ by id keeps working. The device tools need the serial port, but they shouldn't fight the regular device job queue. So I'm putting a shared RunDeviceTool step in front of them, which borrows the port once the counter has been identified on it. The alternative is to call each tool straight from its menu lambda. That would copy the port handover five or six times. The screenshots move into a "Download Screenshot" submenu with the entries 1 to 4. The loop variable is captured, so each entry passes its own screen number instead of sharing one placeholder. NotYetAvailable and RefuseRadonOrNotYet lose their last callers, so they go. The radon refusal still has to live somewhere. I need to check that OpenConfiguration, or the tool it opens, still turns radon models away rather than quietly dropping that check.

Language gets a new "&Language..." entry after a separator in Setting. It has no historical id, so I'm adding kLanguageCommand = 32900 to the class, clear of the existing 327xx/328xx range. Once a language is chosen, the visible texts have to change. That is the job of ApplyTexts, which Initialise also calls so a stored language takes effect at startup. ApplyTexts needs to reach the menus, so BuildMenus keeps the bar in menu_bar_ instead of leaving it as a local.

The banner is a centred blue QLabel placed with control id 1039 at x 100, y 698, 524 wide and 22 high. To make room for it, the fixed client height goes from 700 to 724. The submit indicator's y is expressed as 724 − 100, so it moves down with the new bottom edge and doesn't drift up relative to it. The label goes through place(), so it lands in controls_ and can be looked up and retranslated like the other controls.

Initialise and ChooseColors both build the saver's WriterOptions by hand, and they disagree. Initialise sets the conversion and the separator, but ChooseColors sets only the separator. A language or settings change will want to refresh these as well. So I'm pulling that code into RefreshWriterOptions and calling it from both places, which leaves one path that decides what the CSV writer gets.

Tests can use the new MainWindowTest fixture, which opens a window on its own settings file and collects notifier messages. They should check that control 1039 reads the banner text, and that the screenshot actions sit under a submenu with the texts 1 to 4. They should check that triggering any of the former placeholder commands never adds a "not yet available" message. Finally, they should check that commands_ holds kLanguageCommand, and that a radon model still gets refused for Configuration.